The export benchmark compares the export against a plain-write baseline, but EXIM_RUNS only changes how many times the export is tried; the baseline is always tried three times. Both measurements should use the same number of tries, so the comparison stays fair.

Right now main reads EXIM_RUNS inline and falls back to 3, and passes that count to bench::BestSeconds for the export timing. The PlainWrite baseline, though, always gets a hard-coded 3. BestSeconds keeps the best of its tries. With more tries the best time can only get lower, so with EXIM_RUNS raised the export gets more chances to land a fast run than the baseline does. That skews the ratio toward the export. A lowered EXIM_RUNS skews it the other way.

The simplest fix is to read the environment variable once into a local count and pass it to both BestSeconds calls, with a short comment saying why they must match. I would rather not read getenv twice, since the two reads could drift if someone edits one and not the other. The edge cases stay as before: an unset variable gives 3, and atoi on junk gives 0. What BestSeconds does with zero or negative runs still needs a look. A useful test sets EXIM_RUNS to some value and checks that both timings run that many tries.